The test driver cannot yet provoke several situations the kernel host has to handle. A test cannot make a callback throw. It cannot have a file keep the caller's shared memory mapped after the request ends. It cannot set the kept event while holding the lock that every driver request takes. It cannot make the driver refuse to start: setting WN_TEST_DRIVER_REFUSE should make the entry log the variable's value and fail. Delayed work also starts one thread per call, which no real driver does. Delayed completions should instead run on one worker thread, so host behaviour is tested against realistic drivers.

Today `later` pushes a new `std::thread` into `threads_` on every call. Each thread waits on `stop_` under `mutex_` for its delay and then runs its work. The destructor sets `stopping_`, swaps the vector out, notifies and joins them all. That works, but it means a burst of delayed requests spawns a burst of threads, and their order of completion is left to the scheduler. A real driver defers work to a small fixed pool, usually one queue. The host's handling of pending completions and kept events should be tested against that shape, not against unlimited concurrency.

I am replacing the per-call threads with a single worker that is started lazily on the first `later`. It runs a queue of items, each with a due time. The worker loops while `stopping_` is false. With an empty queue it waits on a condition variable. Otherwise it picks the earliest due item by `min_element` and either waits until that time or removes the item and runs it with the lock released. Running unlocked matters, because a work item may itself call `later`. The queue gets its own `workMutex_` rather than reusing `mutex_`. The new locked-signal request holds `mutex_` while it sets the event, and request handling also takes `mutex_` (`create` does, and probably the other callbacks). Tying the worker to that lock would let the deferred-work path stall behind requests in ways that say nothing about the host. `stopping_` is now guarded by `workMutex_`. The destructor sets it, notifies, and joins the worker if one was ever started. Pending items are dropped, and an item already running finishes before the join returns. That keeps the promise that delayed work is dropped when the driver unloads first.

Three control codes are new. The first sets the kept event immediately while holding `mutex_`, and fails with STATUS_INVALID_DEVICE_REQUEST when no event is kept. Its purpose is to catch a host that would re-enter the driver, or block on it, from inside the event's `set`. The second simply throws `std::runtime_error("the test driver throws")`, so the host's dispatch must contain the exception instead of letting it tear down the process. The third reads a `WriteInput`, maps the caller's range through `request.mapUserMemory`, and on success pushes the mapping into a new `keptMemory` vector on the file's state. The mapping then lives as long as the file state does, probably until close. Any failure status from the mapping is returned unchanged.

`DriverEntry` gains a check after its parameter validation and before the driver object is allocated. If `kRefuseVariable` is set in the environment, it logs "refusing to start: " followed by the value and returns STATUS_UNSUCCESSFUL. Checking before allocation means nothing needs cleaning up on that path.

The shared header has to gain the three codes, with comments saying what each does. It also needs the variable's name and a note on `kDelayed` that completion now comes from the one worker thread. The includes grow to cover `min_element`, `getenv` and `runtime_error`.

Tests should pin down several things. With the variable set, loading fails and the log carries the value. A throwing request gets an error answer and the connection still echoes afterwards. Kept memory stays valid after its request completes and is released when the file closes. Signalling the kept event under the lock completes without deadlock. Several delayed requests with different delays complete in due order, and a driver unloaded with work still queued shuts down promptly without running it.